The clean-up trace is slow on long inputs such as EDLs. Every deletion in the clean-up list searches the entire text again, so the cost grows with the number of deletions times the text length. Deletions that have an anchor are also searched at that anchor, even when they start with a letter. EDL event lines are dense with ":" and digits, so a deletion like "FROM CLIP NAME: " stops at nearly every timecode. I want the trace to run markedly faster on such text, with exactly the same removals and step marks as today.

Right now TraceCleanup runs one pass per entry of kCleanupDeletions, and each pass walks the whole text. A deletion with an anchor uses std::find to jump from one anchor character to the next. For each kept anchor it steps back `anchor` kept characters to find the only possible start, and it gives up if that start would fall before `i`. A deletion without an anchor builds a 128-entry table of characters that match its first letter, then tests every character. It applies the same test to non-ASCII characters through CleanupSameChar. The result is several full scans of the text. The anchor scans are the worst: in EDL text the ":" of every timecode is a candidate, so a deletion such as "FROM CLIP NAME: " tries a back-walk and a match at almost every line, even though its letter "F" is rare there.

I can do better in two ways. First, whenever a deletion starts with a letter, I search for that letter, matched the way the clean-up matches letters, case-folded when ignoreCase is set. Only deletions with no leading letter fall back to the anchor, and the anchor is compared exactly. Second, I collect the places of all searched characters in a single pass and stop searching per deletion. This works because removals only mark bytes in `removedBy` and never move a character, so positions gathered up front stay valid. A position is simply skipped when `removed[found]` is already set by an earlier step, or when it lies before `i`.

Several deletions can share a search character, so I deduplicate them into a small table and map each deletion to its entry. I give each distinct character one bit in a quint8 and precompute an ASCII bitmask per character. That keeps the hot loop to a single lookup for ASCII text, and only non-ASCII characters test each searched character in turn. Using one bit per character requires that there are no more than eight deletions, so I pin that with a static_assert. I could keep per-deletion scans and only change which character is searched. That would fix the colon problem but still read the text once per deletion. The single gather costs one vector of positions per searched character, which is a fair trade against repeated scans.

The matching loop then becomes the same for both kinds. For each kept position, I walk back `back` kept characters, which is the anchor index or 0 for a leading letter, and stop if I reach `i`. Then I call removeAt. On success `i` moves past the match. This has to reproduce the old semantics exactly. Text brought together by a removal is not searched again, because positions before `i` are skipped. A failed match simply moves to the next position, as the old `i + 1` did.

There are some edge cases. A deletion whose text starts with a non-letter must have an anchor, and I assert that in the helper. It still has to be confirmed that every entry in kCleanupDeletions satisfies this and has non-empty text. Case-insensitive letters outside ASCII must still be found through the slow path. A letter-first deletion that also has an anchor now ignores the anchor for searching. That is correct because the full match still checks every character.

A test should compare the trace on a realistic EDL, with many timecodes and FROM CLIP NAME lines, against the expected removals and step numbers. It should cover deletions that share a search character, a case-insensitive letter in mixed case, a non-ASCII character in the text, and a match that would only appear after an earlier removal joined text, which must stay unmatched.